Deleting a selection from a reopened project should never destroy work done since the scan. Today nothing checks this end to end. If a selected duplicate was edited after the project was saved, and the edit kept the file size the same, it is unclear whether deletion notices the change or simply removes the user's newer work. Such a file must survive, be reported as skipped, and stay selected. A real file whose name happens to end like a similar-image entry must be handled as an ordinary file. Its namesake without that ending must never be touched.

This test file already covers saving and reopening projects through TControlUI. The tests for TImageDeleteWorker live in another file. There, a local runInThread helper moves the worker into a QThread of its own, connects finished back to a receiver and can queue a cancel once a given progress value is reported. It waits with QTest::qWaitFor and returns the files, dirs and selected tables together with a done flag. Nothing drives a deletion on groups that came back from a saved project, so the gap between scan time and delete time is never exercised.

The risky case is an edit that keeps the size. A project probably records enough to rebuild the groups, but size alone would not reveal that "draft one" became "draft two". The worker has to notice the change and skip that file. The second risk is the "_simlar_1" name ending, which the code probably uses to mark similar-image entries. A real file named report.txt_simlar_1 might have the ending stripped and be resolved to report.txt, which would then delete a unique, unrelated file.

I want the new test to run the worker exactly as the result window does: in its own thread, with the tables handed back through a queued signal. I could copy runInThread into this file, but that leaves two copies to drift apart. Instead I move it into a shared DeletionRun with a static run taking the worker and an optional cancelAt. The delete-worker tests then keep their name through an alias, so `Outcome` becomes `DeletionRun`, and runInThread just forwards to it. Their QThread include goes away with the body. Both files now include the shared header, and this one also includes TImageDeleteWorker.h.

Setup matters for which file gets picked. I give the b-side copies the later modification time and set selectDuplicate to hint 0. Before saving, I check that the similar-named group selects only the t/b copy, so the test fails loudly if the selection assumption is wrong rather than passing by accident. The unique report.txt has different content, so it should form no group. The edit happens after the save and before the reopen, and the store is cleared first so that openProject alone rebuilds the groups. I copy groups and selected into the worker under a read lock and use delete mode 1.

The test pins down several things. The edited file still reads "draft two". Its unselected partner still exists. The skip is reported exactly once, with the edited path, through the worker's deletionSkipped signal, which may still need adding if it is not there. The returned selected table still lists the edited file for its group. On the other pair, the selected similar-named copy is gone, its partner remains, and the unique report.txt is left untouched.